During the column-growth animation, value labels appear sooner than wanted: at 85% progress the player shows three value labels, and the expectation is now two. Labels should follow their columns more closely. Separately, the animation tests skip chart type 37 half-way instead of confirming that it stays still. The tests should pin both behaviours down so regressions in animation timing are caught.

The still-picture test now only checks that the half-way surface differs from the still for types other than 37. For type 37 it asserts nothing, so it would not notice if that type began to move. I am turning the check into an equivalence: the surface differs half-way exactly when the type is not 37. That makes "type 37 is static" a real expectation and keeps "every other type moves". The png at half-way must still equal the still png, and the final frame must match the still pixels.

In the column test, the case at 0.85 currently expects three value labels. I want two, because a label should appear only once its column is far enough along. The test already states that the first column is further along than the last, so labels come in from the first column onward. The timing that decides this probably lives in the player's animation code, and I still need to look there and adjust it to match. I am also dropping the conditional form of the zero-height check. It becomes one unconditional assertion that at progress 0 every column height is below 0.01, and the height is printed on failure. At every progress the test still requires the bottom edge to stay on the zero line and the height never to exceed the still height. The 0 and 0.5 cases keep expecting no labels.